When a series is drawn offscreen with the view fitted to grow, frames that reach beyond the first frame's box are cut off. The camera is fitted once and never moves back. The caption also lacks the first frame's facts until something sets them. Offscreen series should keep every frame in view, as the interactive viewer does, and caption the opening frame correctly.

Today OffscreenScene::View builds the camera once, from scene_.OpeningCamera, the first time it is asked. After that it reuses camera_ for every picture and only turns theta for the orbit. The scene now keeps a grown box and raises a refit flag when a shown frame outgrows it. So View has to check scene_.TakeRefit() and, when it is set, replace camera_ with scene_.Refitted(*camera_, aspect). Refitted keeps the camera's angles, so the stored base camera moves back while the per-turn rotation is still applied on top. I compute the aspect once for both paths. TakeRefit clears the flag, so I only call it when a camera already exists. The opening fit already covers the first frame.

In the constructor I also set the frame facts for frame 1 of 1 from firstFile_, so a single-file render has a caption. DrawSeries then overrides these per frame with the real count. A test should render a series whose later frame spans a larger box with fit-view grow and check that the camera distance grows but the angles stay the same. It should also check that the single-file caption reads frame 1 of 1.